Today the coordinate conversion windows quietly treat any field text they cannot read as 0. A mistyped degree value, or one the whole-number reading rejects such as "37.5" or "40000", therefore yields a made-up corner with no warning. The windows should be able to tell beforehand whether each field holds something the conversion can actually read. Then they can warn the user instead of entering a wrong corner.

The conversion functions read each field leniently. decimalDegrees returns textToDouble(text).value_or(0), and the degrees-minutes-seconds path reads whole degrees and real seconds, with an unreadable text counting as 0. So the windows have no way to reject bad input before converting. I don't want to make the conversion itself fail, because the pure functions are fine as they are. What I want is a predicate, isReadable(FieldRule, text), that agrees exactly with what the conversion will read. For LatDegrees, LatMinutes, LonDegrees and LonMinutes that means textToInt16 succeeds. For seconds and the decimal rules it means textToDouble succeeds. Reusing the same parsers keeps the check and the conversion from drifting apart, which writing a separate validator would risk. The header comment also needs to change to say that the windows convert only fully readable rows.

The test should pin down the edges of that agreement. "37,5" counts as readable for degrees because it is read as a whole number, but "37.5" does not. "40000" falls outside the 16-bit range. Empty and blank texts are not readable. Padded " 5 " is readable. "1,2,3" is rejected for seconds, while "47,08" is accepted. Digit-grouped "55,605 181" is accepted for decimal degrees, and "abc" is rejected.